Adding files to an archive codes one block at a time on a single thread, so large files take far longer than a multi-core machine needs. Adding should be able to code blocks on several threads, with a setting for how many (one per core as an option). The archive bytes, log lines and reports must stay exactly what a single encoder produces.

Today the manager owns one TCompressor, made in the constructor. CompressFile opens the source itself as a TFileStream, sets file_size, logs the size and block count, and records header.data_offset from temp.BufferedPosition(). It then loops: it fills the compressor's input buffer, codes the block and writes it, all in sequence. To get parallelism I want the reading to run ahead while several encoders work. Each coded block, and every side effect that depends on the archive's position, must still happen in file-and-block order. So I put a TBlockLine between the files and the archive. It holds an encoder pool and a queue of deferred actions. The file_size update, the log line and the data_offset capture go through Then(), so they run only once the blocks ahead of them are written. CompressFile takes the line and an already opened input, and the compressor member goes away. A public threads field defaults to 1, with 0 or less meaning one per core.

The edge cases are empty files, whose actions run at once only when nothing is queued, and a full pool, where Next() writes queued blocks until a slot frees. Errors must surface in the same order one encoder would give them. The callers of CompressFile in AddFiles still need a look, since they must open the input and call Finish(). Tests should check that archives built with several threads match a single-threaded build byte for byte.